Drop wells scale their whole picture down again every time they are drawn. The menu column's black icons are also re-tinted on every selection. Both are wasted work on large pictures. The fitted picture should be reused between drawings. It must still update as soon as the picture or the well's size changes.

Today drawRect computes the aspect-fit size and calls ImageExtensions::resizedImage on m_image on every paint, even when nothing has changed. I'll keep the fitted result in a member together with the pixels' cacheKey it came from. It is rebuilt only when it is null, when the key differs, or when its size no longer matches the fitted size. I'll key on cacheKey rather than clearing the cache in setImage and setFrame. That way any path that swaps the image or changes the bounds invalidates the cache without my having to audit each setter. In the property controller the tinted icons get a small hash by cacheKey, cleared once it holds 16 entries, so it cannot grow without limit.

The test should pin the invalidation rules. After fitting blue into a well, setting a red picture must draw red, not the stale blue. Shrinking the frame to 100×100 must refit: with a 100×50 picture, red shows only in rows 25 to 74, and the background shows outside them.